The motion engine keeps its per-utterance buffers (audio, cond, motion, final) in std::vector. Every resize zero-fills the new space, even when the code overwrites that space right away. Each reset or new utterance also has to grow the buffers again from scratch. The scratch keypoint copy made on each eager pass gets freshly allocated every time. For long or repeated utterances this means avoidable copying and allocation. I want these buffers to keep their capacity across reset, to grow without pointless fills, and to behave exactly as they do now.

Today ka_motion stores audio, cond, motion and final as std::vector<float>. runChunk resizes motion by kChunkStep rows. The new rows are then filled by the blend and copy loop, so the zero-fill that resize does is wasted work. The first chunk uses assign. buildFinal copies motion into final by plain assignment. eagerAdvance builds a fresh local kp vector from kp_cond on every provisional pass.

The a2x engine already has a realloc-backed float store with growUnset, growZero, append and a clear that keeps capacity. I am moving it into a shared audio header so the motion engine can use the same type. I am not writing a second one. Floats cannot be copied, so each copy has to become clear plus append. That applies to the first-chunk assign, to final = motion, and to the test helper that snapshots motion, which becomes a range construction. The test that fills motion with 0.5 changes to clear, growUnset, then fill. ka_motion_push switches from insert to append.

growUnset is only correct where every new float gets written before anyone reads it. For motion, rows m through m + kChunkStep - 1 need to be covered by the copy-in, and I should confirm that the loop writes all of them. For cond, processWindow writes every field of each new row, and I want to recheck that too. buildFinal's motion.resize needs a look to see whether Floats provides resize or whether that call needs changing. I am giving the eager kp its own member, kp_eager, so its capacity carries over between passes. Tests should check that motion, final and the smoothing results match the old output bit for bit, both across chunk merges and after reset and reuse.